Some bridged jobs need the bridge itself to do work before the tool starts, such as measuring the input to choose a gain. Today the progress reporting cannot account for that work, and there is no way to print a final line once the result is in place.

Right now runJob checks the input and the tool, writes "0.0%", spawns the tool, and relays its reports. SoxStatusFilter maps sox's status onto 0–100 by itself, split into halves when there are two passes. A job whose arguments depend on a measurement the bridge takes first, such as the gain, has nowhere to run that step between the checks and the spawn. It also cannot leave room on the scale for it, so progress would jump back to 0 once sox starts. I'll give Job a prepare callback. It runs after "0.0%" and before spawnTool, and it may rewrite the arguments. I'll add progressFrom, and SoxStatusFilter will rescale every report into from..100 through one helper. I'll also add closingLine, printed after "100.0%" and only when it is non-empty.

During the bridge's own work a stop signal can arrive before any child exists. So I'll expose stopSignal() for prepare code to poll. Tests should pin down a few things. With from = 0 the output must stay unchanged. A two-pass run with a nonzero from must map 0 to from and 100 to 100. The closing line must appear only after success.